The program name "Velmora", used as the window title and as the caption of message and entry boxes, is typed out as a separate string literal in many forms and dialogs. One file even keeps a private copy of it. The name should be defined once and shared, so that a rename or a typo fix touches a single place.

In this file, the TFrmSelFeder constructor passes QStringLiteral("Velmora") as the form title to the Form base. The same literal is repeated across the gallery, registry and detail code. Examples are the TFrmAno and TFrmInicial constructors, the exit and discard prompts in TFrmInicial, SelectionDialog, TFrmSelClube, and a file-local caption constant in the gallery command code. I want one shared programName, declared in a platform header that these files include. A private constant per file would still spread the name across files. The title text stays exactly "Velmora", so nothing changes on screen.

Here that means including platform/Captions.h and passing programName in place of the literal. The object name, the 300 by 145 size and the std::nullopt argument stay as they are. A test should check that this form, and the other converted windows and dialogs, still show "Velmora" as their title or caption. Any remaining hard-coded copies in other files probably still need a look.